Each of the two-body potential forms (BUCK, MODI, LENN, … BUAH, ANIS) is now described in several separate places. There is a type-code enum in the parameter-line reader, another in the printout, stray constants in the anisotropic and bond-listing code, a keyword table in the section reader, a values-per-line array, and hand-written lists of which forms need a positive ρ or must not overlap. These copies already differ: one enum stops at 18 and another goes to 19. Adding or changing a form means editing them all in step. I want one place that defines each form, with input behaviour and messages left unchanged.

Today `inprng` in the two-body input file reads a parameter line by taking `kInump[t-1]` as the count of values. It then checks the Buckingham ρ with a condition written out as `t == kBuck || t == kModi || t == kBuc4 || t == kDbuc || t == kBuc7`, and that same five-way condition appears a second time for the ρ and C limits. The error text gets its four-letter name from a small `buckingham_name` switch. The overlap rule has its own list, kBuc4, kSplp, kBuc7 and kBspl. The stored type is `t * 1000 + ibond` for bonded pairs. All of these are local copies of facts that other files repeat. The printout has its own enum that runs to kAnis, with `kLastType = 19`. The section reader holds the keywords at positions 17–35 and does `key - 16`, with `ityp <= 18` standing for "not ANIS". It also redefines kBspl = 15 and kSplp = 6. The bond listing hard-codes 9000, 13 and 1000, and the anisotropic reader defines 1, 14 and 19.

The cause is simple: no single owner exists for "what a two-body form is". I'll add a `pair_forms.hpp` in a `pairform` namespace. It will hold the type-code enum, `kLastType`, and `kBondedCode` as the type multiplier, with a per-form record reached through `pair_form(t)`. That record carries the keyword, `values_per_line`, `rho_positive` and `no_overlap`, plus the heading text and column names the printout needs. I could simply move the enum into a shared header and leave the arrays and conditions where they are. But then the next form added would still need edits to four disjoint lists, and that drift is exactly what I'm removing. A table of properties lets `inprng` ask the form rather than enumerate codes.

One subtlety is the ρ error message. The old switch sent every non-matching code to "BUCK". It only ran for the five Buckingham codes, though, and each of those maps to its own keyword, so using `form.keyword` prints the same four letters. The overlap list has to keep exactly kBuc4, kSplp, kBuc7 and kBspl as `no_overlap`. The ρ-positive flag must be true only for BUCK, MODI, BUC4, DBUC and BUC7, and not for BVCK, DBVC or BUAH, even though their names sound Buckingham-like. Values per line must reproduce 4,4,3,4,7,2,5,4,2,2,7,7,0,6,2,4,7,5 for codes 1–18. ANIS never reaches `inprng`, since the reader sends it to `inanis`, but its record still needs a keyword so that lookup works.

In the section reader, `kJcodf` shrinks to the first 16 keywords, ending at HARM. `pote_keyword` first scans that array and otherwise falls back to a form lookup by keyword, returning `kPoteHarm + type`. The ityp computation becomes `key - kPoteHarm`, which equals 16 here since `kFirstTwoBody` was 17. The ANIS branch tests `!= pairform::kAnis` instead of `<= 18`. I should check that keyword matching is still by the first four characters, as the old `compare(0, 4, …)` was. The printout replaces its heading switch with the table. Its `column_heads` takes a fixed array terminated by nullptr, so empty strings still mean blank cells. The bond listing derives 9000 as kCoul·kBondedCode. Any other files with their own type constants still need a look.

The `bonded_constants.hpp` include suggests there may already be a shared bond multiplier. I'll check that it agrees with `kBondedCode` and doesn't give a third definition of 1000.

Tests should pin down several things: the values-per-line count for every code, and that the ρ-positive and no-overlap sets contain exactly the members listed above. The keyword round trip from keyword to code to `pote_keyword` return value should hold for all 19 forms, including ANIS at 35. The printed headings and column heads should match before and after, byte for byte. A bonded COUL should still be stored as 9000 plus its label.